The byte streams that the Flytec 40XX and IQ variometers send exist only as helpers inside their session tests: the Flytec directory answer with its flight entries, count, serial number and memory size code, and the IQ flight dump. Nothing else in the project can produce these streams, so a simulated device or another test would have to copy the layouts by hand, and the copies could drift apart. The stream builders should live in one shared place the whole project can use. The session tests should keep checking exactly what they check today.

The Flytec session test builds its directory answer with a local `directory` function fed by a `DirectoryContent` struct. That struct has a list of `Flight`s, each with `first` 100, `last` 399 and flags `0x0C | 0x01` (speed sensor type 3, 5 s), plus a `count` that falls back to the number of flights when it is -1, and a `sizeCode` of 1. The function fills a `DirectoryAnswerSize` buffer. It puts 19-byte entries, each with four little-endian words and a fixed BCD block for 2:45:30 on 15.06.03 at 12:05. It writes the flight count at byte 362, the serial 3141 at 384 and the size code at 404. The IQ test has a matching private `DumpContent` and `dump`. Both encode what a real variometer sends, and they are locked inside test files.

I want one definition of each wire layout that both the tests and a simulated vario can use. So I am moving the builders into shared sim headers: `devices/sim/FlytecVario.h` gives `sim::FlytecDirectoryContent`, `sim::FlytecEntry` and `sim::flytecDirectory`, and `devices/sim/IqVario.h` gives `sim::IqDumpContent` and `sim::iqDump`. I could have kept the test helpers and written a second encoder for the simulator. Then two encoders of the same bytes would be tested against each other by nobody. Sharing means the session tests double as checks on the simulator's output. For the tests themselves I bring in the names with using-declarations, so each call site only changes its name.

The shared types need care, because the tests lean on their defaults. `flytecDirectory({})` has to still give one flight from 100 to 399 with flags 0x0D, and sizeCode 1. The first test expects a memory request of `A000086` after the directory, and the 41.3 KB cases depend on the size code. `count` must keep its meaning: the number of entries unless set. The refused-directory test relies on `count = 20` and on `sizeCode = 8` being rejected. On the IQ side, `iqDump({})` must still come to 49 bytes with pilot "Hans Lange", and `withSamples(323)` with pilot "Hans Ott" must still give 1007 bytes. I need to check this in the sim header rather than assume it.

The list of flights becomes `entries` of type `FlytecEntry`. In that type I put `flags` before `first` and `last`, probably to match the order the fields appear in an entry. Designated initializers must follow declaration order, so the entry in the bounds test that clears the flags has to be written `{.flags = 0x00, .first = 0, .last = 44001}`. It still stands for 22001 two-byte samples. The other two entries, beyond the 49151 bytes read and in the wrong order, keep their values. The call becomes `{.entries = flights, .sizeCode = 6}`.

Only the directory builder moves. The `memory` helper, with its samples from address 100 on and altitude bytes 0x34, 0x92, stays local, because it describes a test fixture more than a device. If the simulator later needs it, it can move then. The fixture's `readUpToTheList` now takes the shared content type. Every `directory(...)` call becomes `flytecDirectory(...)`, including the cut-anywhere loop, the pause test's split at byte 200 and the size-code-7 case that expects 61441 bytes.

No test changes what it asserts. The check I care about is that every existing expectation still passes unchanged against the shared builders. That shows the moved encoders give byte-for-byte the same streams as before, default content and odd cases alike. The build setup probably also has to add the sim sources to the test targets, which I still need to look at.